The linked-unit window tests can drop the unit offline when the GUI thread stalls for seconds, as it does during a page switch or a full refresh under the sanitizers on a loaded machine. The polls and keep-alives that answer the link's idle time-outs are sent from that thread. The current workaround lengthens the link's time-out only after the read-out finishes, and it covers only the keep-alive. Every reply time-out of every link these fixtures open should stay stall-proof from the moment the link opens. The remaining tests in a suite should then see an online unit even after one slow refresh.

Today the suite fixture builds the TfmMain window directly on a LinkTransportFactory. It opens the serial link and waits for the level-poll timer tmInLevelDet to start. Only then does it call Session().SetLinkTimeout(kStallProofTimeoutMs). That leaves two gaps. The read-out itself runs with the link's ordinary one-second time-out. The session-level setter probably reaches only the keep-alive path on the current link, not the reply time-outs used by the polls. The link gives up after four time-outs without a frame sent, so a multi-second stall on the GUI thread can still end it. The PtyUnitWindow helper and the suite that uses it have the same shape.

Rather than adding more session setters, I want to enforce the floor where links are made. The test tree already has ClampedTimeoutFactory, which wraps a transport factory and clamps reply time-outs into a range. I'll move it into tests/link/support so these window fixtures can share it, and update the existing includes. In this fixture I wrap the LinkTransportFactory, construct the clamp with INT_MAX, and call SetRange(kStallProofTimeoutMs, INT_MAX) so there's a floor and no effective ceiling. Then I hand the wrapper to TfmMain. The clamp applies to links opened after it is set, so it has to be in place before OpenSerialLink. The SetLinkTimeout call after the read-out goes away. PtyUnitWindow gets a SetTimeoutFloor method, and its suite calls it before LinkAndReadOut instead of setting the time-out afterwards.

Lifetimes matter. The window holds a reference to the wrapper, and the wrapper holds one to the inner factory. Teardown must therefore delete the window first, then the clamp, then the factory. In PtyUnitWindow, declaring m_clamped after m_factory and before m_window gives the same order. The tests themselves pin the behaviour down: a page switch or refresh that holds the GUI thread should no longer take the unit offline for the tests that follow.